The sheets effect keeps one set of vertices that every channel shares, and each sim rebuilds it. A channel that draws without running its own sim therefore shows the distance of whichever channel was simulated last. Nothing pins this down today. Add a pixel test that documents the behaviour so a later change to it is noticed.

In the SheetsPixels fixture, `trackFrame` runs the effect for a `TrackContext` and returns the frame. With the default step it simulates and then draws. `Step::DrawOnly` skips the sim. An existing test already shows that controller 105 set to 0 gives distance zero, the sheets edge-on, with no lit pixels. What is missing is a test of what another channel sees when it only draws. I want to pin the shared-vertex behaviour rather than leave it implicit.

The test checks `effect.bound()` first. It then makes a second `TrackContext(1)` and confirms that it lights some pixels after its own sim. Next it sends CC 105 = 0 to `track` and runs a full frame. Finally it draws `other` with `DrawOnly` and expects zero lit pixels. That proves the draw used the distance from `track`'s sim, not its own. A comment above the test should state the cause, that the vertices are shared and rebuilt per sim, so the expectation does not read as a mistake.